The graphical workflow writes bridge flash without the safeguards the command-line tool already applies: refusing a disk that is in use, saving the former flash as a backup, and adding the run to the history. Both front ends should guard writes the same way.

Today the CLI carries its own copies of these guards. ClearedToWrite calls CheckBridgeMounts when env.checkMounts is set. The backup code builds the program string, writes the flash and its JSON record durably, and picks a backup folder in the state directory. The restore job calls AppendHistory itself. The workflow side has a WorkflowSafety holding only interruptions and a state directory, so it cannot refuse a busy disk or save a backup. Rather than copying that logic into the workflow, I move it behind a shared flash-write module that both sides call with a FlashWriteSafety bundle.

In this header I declare WriteSafetyOf(const CliEnvironment&), which fills that bundle from the environment. ClearedToWrite, the backup code and the restore job then go through DiskInUse, SaveBackup and AddToHistory, and WorkflowSafety gains block devices, mount roots and an emulated flag. The CLI's behaviour has to stay the same. With --force it still warns and writes anyway. Without a state directory or --backup it still reports a backup error, and probably a file error from a missing folder. Tests should pin down that a mounted disk is refused unless --force is given, and that backups and their records land in the same place as before.